Writing bet text files in tests means passing a bare code count (such as 7) to WriteBetTexts. That count says nothing about the lottery's number range, so a line with numbers out of range still gets written. Writers should state the whole rule of the lottery, count and range, so a bet file only holds bets that lottery allows.

Today this test includes BetExpand.h and writes its bets file with WriteBetTexts(bets, texts, 7). The 7 is only a code count. Anything else a bet must meet, such as the allowed numbers, is left unstated. The writer now lives behind BetTextFile.h and takes a TBetTextRule instead of an int. For this window test the natural source is TBetTextRule::Of(QlcLottery()), which takes the rule from the QlcLottery() lottery and does not repeat its figures. The other callers do the same, or use TBetTextRule::Of(AppSession().Lottery). Where a test deliberately varies the count, it builds the rule by hand, as with TBetTextRule{6, 1, 30}.

This file probably needs QlcLottery.h too, unless ConditionWindows.h or another header already brings it in. I still need to check that. The two lines used here, "01 02 03 04 05 06 07" and "03 08 12 17 22 25 30", should still fit the lottery's rule, so the import test of groups keeps reading them as before. The test to add belongs beside the writer: a line whose numbers fall outside the rule is refused, not written.